The connection settings file holds the database password, yet the program writes it with ordinary permissions, so other users of the same computer may be able to read it. Files written by hand or by older versions can be just as open. Newly written settings should be readable only by their owner. When an existing file is open to others, the user should be warned once, with a hint on how to restrict it, and the file must not be changed, since shared installations may rely on it. Engine errors from failed connections should be reported in the program's usual message-plus-detail form.

Today `writeConnectionSettings` makes four separate `WriteString` calls on the settings ini: Database, User, Password and CharacterSet. Each call probably goes through the ini file's own save, which until now used a plain `QSaveFile` and so created the file with the default permissions. Nothing reads the permissions back, either. `readConnectionSettings` only checks that an existing file is usable through `requireUsableSettingsFile`, and it writes the defaults when the file is missing. So the password ends up in a file whose access nobody chooses.

The ini layer now has an access setting, and its save goes through `VxReplaceFile` with a `TVxFileAccess` value. I will set `TVxFileAccess::OwnerOnly` on the ini before writing. I will also replace the four writes with one `WriteValues` call for the whole section. The file is then replaced once, with the right access, instead of four times. It also seems likely that the file is never on disk with only some of its values. I prefer this to a chmod after the writes, because a chmod afterwards would leave a window with default permissions and would need a separate platform-specific path.

For existing files I deliberately do not fix the permissions. On a school's shared installation, the offices' users may need to read the file as it is, and silently tightening it could lock them out of the database. Instead, `readConnectionSettings` warns the user when `VxIsOwnerOnly` says the file is not owner-only. The warning gives the native path and suggests `chmod 600`.

Settings are read on more than one occasion in a run, so I keep a static set of paths already reported. That keeps the message to once per file per run. The check runs only on the branch where the file already existed. A file just written with the defaults is owner-only anyway, so warning about it would be noise. The check comes after `requireUsableSettingsFile`, so an unusable file fails first with its own message. `VxIsOwnerOnly` on Windows probably needs a look, to confirm it does not report every file as open and nag every user there.

The error reporting around the connection also changes. Wherever `db.lastError().text()` fed a message or an `error` out-parameter, I will use `engineText(db.lastError())` instead. That covers `OpenConnection`, `openDatabase`, the side connection and `VxReconnect`. It probably gives the engine's own text in one consistent form rather than Qt's merged driver and database text. In `TVxSideConnection`, the thrown exception no longer glues the engine text onto the message after blank lines. It uses `EVxException::general` with the message and the engine text as a separate detail, which matches how the send dialog elsewhere now shows `e.message()` and `e.detail()`. The new includes, `engineerrors.h` and `fileaccess.h`, come with these changes.

A test should write settings into a temporary directory and check that the resulting file is owner-only on Unix, and that all four keys round-trip. It should create a world-readable settings file, read it twice, and expect exactly one warning and unchanged permissions. A missing file should produce no warning. A failed side connection should throw with the engine text in the detail, not in the message.